When a roster update is shown in the editor and then saved, the fighter files it writes do not always match what `merge` writes for the same update. Take a fighter line stored in a form that differs from how its cell would be written back, such as kicks "14" stored as "014". The save rebuilds that line from the cell and loses the update's exact bytes. The save of a shown update should write the update's lines byte for byte, the same as `merge`, so the two paths agree.

At present `ShowUpdate` turns each field change into an edit, keeping only `change.after` in `row.edits` and `row.updateCells`. `Save` then copies just the cells into `importRow.cells`, and `ShowEdits` renders every edited line through `CellToLine`. A cell is a parsed value, so a stored "014" and a freshly formatted "14" become one cell, and the original spelling is gone. `merge` writes the update file's bytes, so the two results differ.

My fix is to keep the update's stored line next to its cell. In `ShowUpdate` I load the row plan's bytes into a `FighterView` and take `recordLines` at the changed field's line. I store that in a new `updateLines` map on `RosterRow`, keyed by layout row like `updateCells`. I use `row.EditFromUpdate(field)` to decide whether an edit is still the update's. It probably compares the edit with `updateCells`, so once the user retypes the cell, the normal `CellToLine` path takes over again. When the edit is still the update's, `Save` puts the stored line into `importRow.lines[field]`, and `ShowEdits` shows it instead of a regenerated one. This keeps the cell model intact. Another option is to make `CellToLine` preserve formatting, but that can't recover bytes it never saw. The import writer also has to honour `ImportRow::lines`, and that still needs a look. `TakeWritten` must clear `updateLines` along with `updateCells`, or stale lines could come back later.

The test should change Ana's kicks line in the update to "014", then check that the shown update still reports three edits and two changed fighters, and that the saved files equal `merge`'s output byte for byte.